The host simulator's vessel header does not match Orbiter's real one. There, VESSEL has no virtual destructor and no virtual functions, and a Version() call says which callbacks an object has. The simulator should hold whatever ovcInit returns, including a bare VESSEL, and only invoke callbacks on objects that have them. That way modules are tested against the true object layout.

Right now the host's Vessel record stores `VESSEL2* iface` and assumes every module object derives from VESSEL2. Benchmarks and tests reach clbkPreStep through `->iface`, and saving and post-creation call clbkSaveState and clbkPostCreation on it directly. Once VESSEL loses its virtual destructor and gains a version field, that assumption breaks. A Version 0 object has no callbacks at all. Also, a VESSEL2 pointer no longer sits at the same address as the VESSEL base, because the table pointer comes first.

My plan is to keep `iface` as the VESSEL* that ovcInit returned and to resolve the VESSEL2 part once, when the object is made, exposed through `callbacks()`. I prefer this to casting at each call site, which would scatter the Version() check. Host paths have to cope with a null `callbacks()`: saving falls back to writing the standard lines, and post-creation is skipped. This benchmark file just switches its three `->iface` uses to `->callbacks()`, since these vessels all come from modules. Tests should pin down that the command box's userData equals the VESSEL2 address, not the VESSEL one.